Directory listings stamp every entry with a date and a time from its modification time, and today each entry pays for two separate local-time conversions of the same instant. This is wasted work on large listings, and the two halves could in principle disagree. Each entry should get its date and time from a single conversion.

Right now stampTimes calls localDateOf and then localTimeOf on the same st_mtim.tv_sec. Each call runs localParts on its own, so every file in a listing converts to local time twice. I want one entry point that fills both the date and the time from a single std::tm. I could have stampTimes call localParts and assemble the numbers itself, but then the leap-second clamp (tm_sec above 59 reads as 59) would exist in two places. So I'm moving that clamp into a small helper in an anonymous namespace. localTimeOf and the new combined function both use it, and localTimeOf keeps its current behaviour.

If localParts fails, localDateOf and localTimeOf each return 0. The combined form sets both outputs to 0 to match. The header needs the declaration. Any other callers that pair the two calls probably deserve a look as well. A test should check that the combined result equals localDateOf and localTimeOf for the same input, including hundredths and a leap second.